The communication init cannot be stopped. If the user presses Cancel while it waits for a key, it carries on and asks the device for more. If the device keeps answering "go on" without anything to show, the init runs for ever, even after Cancel or after the window is closed. An unexpected exception in the task ends it with no report, so the window is left waiting. Cancel or closing the window should end the init before the next request and cut short any exchange in progress. Every run should end with a report.

Today `TInitCommTask::Incializace_komunikace` loops on `Init_OVIRA(4, value, record)` for as long as the device answers. `Aborted` is only read in `PostFault`, where it turns the fault into `INITCOMM_FAULT_REFUSED` with empty text. So Cancel changes how the final fault reads but never ends the loop. `Detached` is not looked at anywhere here. A device that keeps saying "continue" keeps the worker busy with no limit. `Invoke` also has no guard, so an exception from the init leaves without posting done or fault.

I will check `Aborted || Detached` at the top of each pass, before the next request, and return -5. When `Init_OVIRA` fails with -1 I check again, so that a failure caused by the abort reads as an abort and not as status 44 on screen. The -5 path probably ends in `PostFault`, which already maps an abort to the refused code. For a request already on the wire, I hold a `TDCommunication::AbortScope` on `m_comm` for the whole run, with the same predicate, so the exchange ends at once. The menu task only watches `Aborted`, because its result is still wanted after detach. The init has no such use, so closing the window ends it too. The abort-to-code mapping is the same in both tasks, so `PostFault` just calls `TAbortableTask::PostFault` with `INITCOMM_FAULT_REFUSED`. I split the body into `Run()` and wrap it in try/catch. Both a `std::exception` and anything else post `INITCOMM_FAULT_MODULE_START`, with the `what()` text when there is one. The `Lang.h` include moves to its `pivotra` location.

The wait for the key itself stays uncut: the user still gets to answer screen 10. What changes is that no further init request follows. A detached run must post nothing. `Post` should already drop messages once the task is detached, but that still needs a look.

Tests: the existing cancel-while-waiting test must now expect only `{1,10},{1,33}`, the refused code with empty text, and no init requests after the one counted at cancel. A new test feeds a long run of zero replies and then cancels or detaches after a few requests. It checks that the task finishes well short of the list's end and posts no done message. Cancel must post the refused fault, and detach must post nothing. A further test should throw from inside the run and expect the module-start fault.